When a held note is playing and the tempo or pitch is changed, the note can briefly sag by several dB for a few tens of milliseconds. This happens when playback comes back to no transposition at 100 %, and also at 200 % an octave up or 50 % an octave down. It sounds like a dropout in exactly the settings people return to most. Changes should glide in without a click and without the note losing level, at every quality and in both directions. Today the tests only check pitch changes, and only for clicks, so this goes unnoticed.

The live-change test, `PitchChangeTest`, plays a 440 Hz tone and steps the pitch a cent up, and through a semitone and an octave each way and back, holding 0.3 s after each step. After each change it only checks that the loudest 2 ms window of the signal high-passed at 4 kHz stays 60 dB under the tone. It never changes tempo and never looks at the note's own level, so a dip in the tone itself passes. `TimeStretcher::SetRatios` and `Restart` hand the requested pitch scale to Rubber Band unchanged.

The cause is in Rubber Band's R3 engine. It treats a stretch (pitch scale over tempo) of exactly one as a special case. At that stretch it sets every bin's phase to the input's, sweeping down from the top over about 35 hops. After any other ratio the output phases have drifted, so a held note falls by 5 to 17 dB for 10 to 20 ms when the sweep reaches it. A second effect comes from the short window. It looks a hop ahead only while the stretch is above one, and when it starts doing so again it resets phases too, with the same dip. Leaving that state is harmless.

So I keep the engine off exact unity by moving the pitch scale a hair. `kUnityNudge` is 1e-5, about 0.017 cents, applied when the stretch is within 1e-6 of one. The nudge goes to the side the stretch was last on, tracked in `stretchAboveOne_`. That way a return to 100 % or to no transposition never restarts the look-ahead. I nudge pitch rather than tempo because the tempo sets every length and loop, and those must stay exact; a hundredth of a cent of pitch is inaudible. Always nudging upward would not work: coming back from below would then push the stretch above one and set off the short-window reset. `Restart` begins on the above-one side, so the start delay stays what the timing table measures. One case cannot be fixed this way: a change that carries the stretch from below one to above it, such as 105 % to 95 %. The engine gives no way round that.

`SetRatios` has to compute the engine scale for every change, even a tempo-only one. Moving to 100 % at no transposition changes the engine scale even though the given pitch did not change. It should call `setPitchScale` whenever the engine scale differs from the stored one, not when the given pitch does. `PitchScale()` keeps returning the scale as given. In test support I need a quietest-window counterpart to `LoudestWindowRms`. Both can share one scan over windows a quarter window apart, starting from a sentinel of -1 and clamping the result at zero so an input shorter than the window still returns 0.

The new test, `LiveChangeTest`, replaces the old one and runs named sequences of tempo and cents settings, each on a fresh player. The sequences are pitch up and back, pitch down and back, 5 % faster and slower and back, 200 % an octave up, reaching 200 % from 190 %, 50 % an octave down, and a run across one. The tone lasts one second plus hold times tempo for each setting, so it never runs out. The hold is 0.5 s, long enough for the slowest sweep (about 35 hops of 512 frames) to reach the note. The reference level comes from part of the first hold, probably half a hold in and half a hold long, judging by the offset and length passed to `Channel`.

After every change the test keeps the 2 ms high-band click limit of -60 dB. It adds a level check: no 5 ms window more than 3 dB under the tone. The across-one run is flagged `risesThroughOne`, and below quality 127 it is checked only for clicks, since that is the dip the engine cannot avoid. The run is parameterised over all five qualities, forwards and backwards. Failure messages name the run, the target tempo in percent and cents, and how many ms after the change the fault occurred.